The test and dialog sources are formatted inconsistently. Some lines run past the column limit, and templates and one-line functions are laid out in different ways. The code should follow one uniform formatting style throughout so that reviews and diffs stay readable. Behaviour must not change.

In this filter dialog test, the `In` helper puts its `template <typename T>` on a separate line from the signature. The backup test's `WithDialog` helper is written the same way, but the target style keeps a short template header on the same line as its declaration. The title-and-category test also has an `EXPECT_FALSE(...isEnabled())` whose streamed message "fields follow the check boxes" pushes the line past the column limit. Across the other files, the same style puts one-line function bodies on their own lines, puts single-statement loop bodies on the next line, and wraps long argument lists.

I reformat to that style instead of hand-tuning each spot, so every file ends up consistent. In this file, that means joining the template header and wrapping the streamed message onto a continuation line. Nothing semantic changes: the same assertions run with the same messages. The existing tests only need to compile and pass unchanged, and no new test is needed.